Clicking empty space in the main window stops working once the window becomes a plain Qt main window, no longer built on the old platform window class. Such a click should still clear lane selections, refresh the volume meter, clear the status line and place the heads or pick the active lane. It should also take keyboard focus back to the content area, so key commands keep working after the click.

Today the background click lives in `MouseDown(int x, int y)`, a hook of the old platform window. It returns false and relies on that framework to deliver presses that controls decline. `Canvas::mousePressEvent` in the controls shows the pattern: it ignores a press it does not track, so the window gets it. With `MainWindow` now deriving from `QMainWindow`, nothing calls `MouseDown` any more, so I need to override `mousePressEvent`. Non-left buttons go to the base class. Left presses give focus to `centralWidget()`, which the constructor now sets to take strong focus. The position is mapped from window coordinates into the central widget, because the controls and the click bands are laid out relative to the content below the menu bar. I keep the logic in a separate void `backgroundClicked` so the event plumbing stays apart from it, and the unused return value goes.

The volume meter has no `setHeight`/`setTop` now, so I use `setGeometry`. The height is clamped at zero, since Qt geometry should not get a negative size. A test should check that a left click at a content-relative point lands where the old code placed it, and that right clicks skip the handler.